On the steps page a failed step looks just like one that has not run yet: its box simply stays empty, so the person cannot see where the installation went wrong. A failed step should show a cross in its own box, and earlier steps stay ticked. This holds after a run, after a second press of Install, and when the code is looked up again. A computer that refuses to restart should not add an error window after the restart window has already asked for a manual restart. It should also leave nothing on the page that could run step 1 again.

Today the driver records a step's progress only as ticks. When a status names a failure, the run stops in its first pass and the failed step's box is left unticked or is ticked as if done. The tests pin that behaviour: status 28 gives "110000000000", status 58 gives "111110000000", and a failed server installation gives "111110000000", commented "box 6 stays unticked". The person sees an empty box, which means the same as "not reached yet", or a tick, which means the same as "done". That is the real problem: the page never says which step failed.

I want the view's tick string to carry a third state, 'x' for a crossed box, placed on the step the failure belongs to. Status 28 becomes "1x0000000000", 58 becomes "1111x0000000", 118 becomes "1111111111x0", and 68 becomes "11111x000000". The cross has to follow the step that failed, not the status the run started from. Starting at 19 or at 20 with PrepareFolder failing both report 28 and must both show "1x0000000000". The old test expected different ticks for the two cases, so I am replacing its table with one expected string. The cross should come from the failure status itself. A plainer approach would only mark the box inside the failing pass, but the cross also has to appear when a failure status is found at the code step, before anything runs.

The cross must also persist. I am adding a test that stands on status 40 and makes UnzipPackage fail, expecting report "48/40" and "111x00000000". A second Install press stops at the failure again, shows a second error window, and leaves the same string. Going back twice, setting cp_ps_code to "48" and pressing the code button must still show "111x00000000". So the code look-up path has to draw crosses as well as ticks. A separate code step test for status 68 covers the same path from the other side.

There is one edge I need to be careful with. In the test where an unacknowledged end is sent again, the flow reports "120/119" and then "118/119", and the record ends on "118". That is not a failure of step 11, so the page must read all twelve ticked. After looking the code up again with "118", it must read "111111111100", with no cross. Yet in the first-pass test a plain 118 is crossed. Probably the driver has to tell an outstanding end report apart from a step 11 failure, and that distinction needs a close look where the crosses are computed.

The refused restart changes too. The restart window already tells the person to restart by hand, so a following error window naming the step only repeats that message. The test now expects no error windows. It expects btvolgende and btVorige both disabled, so nothing on the page can run step 1 again, and ticks of "100000000000". The resume stays arranged: one reboot request and one autostart entry written.

Beyond the driver, the recording view's Ticks() and the real step box widget both need to render the crossed state. The flow probably needs a way to set a box to failed rather than only ticked or cleared. The other tests in this change touch the code field wait and the cancel path. Those belong to the same round of work but not to this file's assertions.